The test that checks every inspector field rejects non-numeric input does not cover the deck step inspector. Its spin boxes could accept text that is not a number without any test noticing. Add it to that test so it gets the same check as the other building panes.

EveryFieldRefusesWhatIsNoNumber walks a table of inspector names paired with setup lambdas. Each lambda creates an object: a square staircase, a railing, a deck, or a wall holding a window or door. The test then probably checks that the named inspector's numeric fields refuse non-numeric text. Deck steps are missing. The reason is that they cannot be set up by adding a single object. They attach to an edge of an existing deck, so the inspector has nothing to show until both exist.

For the new entry, the lambda adds a three-point deck with the flags true and false. It then calls AddDeckSteps on the edge running from deck->firstPoint to its next point. That call comes from model/Services.h, so the include has to be added. I use a real deck shape rather than addSquare so that the first edge has a known, usable length. I still need to check that add returns the Objex pointer and what those two flags mean. The test should confirm that DeckStepInspector appears and that each of its spin boxes rejects input that is not a number.